The main window wakes the process more often than it has to. A plain repeating timer drives the session's supervision tick, and the meters keep their own frame schedule. When link reports arrive and wake the window, both of these still fire later on their own, so the thread wakes up again only a few milliseconds afterwards. On an idle desktop, or on battery, these back-to-back wake-ups add up. What's wanted is for the tick and the next meter frame to run on a wake-up that is already happening whenever they are due soon. The tick must keep its interval and still stop when the window closes.

Right now CMainDlg owns a QTimer m_tick. Its timeout is connected in the constructor to m_session.Tick(), it starts with kTickMs at the end of setup, and BeginClose stops it. That timer knows nothing about other activity. If reports were just processed, the thread was already awake, yet the tick still schedules its own wake-up a moment later. The meters' frame clock does the same thing on its own timeline. That is the cause of the extra wake-ups.

I'll replace the QTimer with a CWakeSharingTimer that is built in the header with kTickMs and a lambda calling m_session.Tick(). That moves the callback out of the constructor's connect block, and I'll call Start() and Stop() where start() and stop() were. I also need a hook that tells both schedulers "the thread is awake now", so I'm adding a public ReportsTaken() to CMainDlg. It calls m_tick.ThreadAwake() and CFrameClock::Shared().WindowAwake(). A public method is better than having the session reach into the timer and the frame clock itself, because the window owns the tick and the session shouldn't know how it is scheduled. I keep m_closeTick and m_planTick as plain QTimers. They run only briefly and aren't part of the idle wake-up pattern.

Whatever takes the reports still has to call ReportsTaken() after handling them. Where that call goes needs a look. The shared timer's notion of "due soon" belongs to that class, not here. Edge cases to check: ThreadAwake() after Stop() during closing must not run a tick, and Start() must behave correctly when ThreadAwake() arrives before the first interval. A test should pin down three things: a tick due soon runs on the shared wake-up and doesn't fire again separately, a tick that isn't due keeps its kTickMs cadence, and nothing ticks after BeginClose.